The jump report's Excel export writes each jump's height (HCG) and power exactly as the report table holds them. Those fields are being stored at full precision, rounded only when printed, so the spreadsheet needs to show them with the same two decimal places the printed report uses.

In testsToExcel, each jump row loops over five field names (JUMPTIME, JUMPNO, HCG, TC, TF), writes them with writeNumber, and adds POWER as a sixth column only for rebound reports. None of these calls passes a precision. Once the JumpRep3b table stores HCG and POWER as SReal instead of Decimal(5,2) and Decimal(7,2), that means full precision reaches Excel, while the report prints two places. So the export has to round those two columns itself. The table's record length also changes from 21 to 22, which is handled where the table is declared.

I fold the fields into one array of name and precision pairs, with 0.01 for HCG and POWER and 0 elsewhere. The loop then writes the first five entries, or all six when rebound is set. This keeps column order and the rebound condition unchanged. It still needs checking that writeNumber takes this step argument and treats 0 as "no rounding". A test should put in values like 1.005 or 123.456 and check the two-place cells, confirm JUMPTIME and the integer fields are untouched, and confirm a non-rebound report still has no POWER column.